The demo plant files customers into books named "第01册", "第02册" and so on, and a master meter can get any number of them. Reading entry only offers books "1" to "5", so demo customers cannot be reached there. The demo must fill books named "1" to "5" only, so reading entry works on the demo data.

Right now each master meter's customers run in contiguous blocks. Whenever position reaches bookSize, book goes up by one and a new size is drawn with rng.between(40, 100). There is no upper bound on book. The name is built as "第%1册" with two digits and a zero pad. Both break reading entry, which offers books "1" to "5": the names never match, and a large register spills past book five.

I keep the block scheme. I stop opening new books once book is 5, so the fifth book takes all remaining customers of that master meter, and I name the book with QString::number(book). The address text "%1组%2号" already uses the bare number and stays as it is. The edge case is position running past bookSize in book five. Nothing resets it there, so positions keep climbing and stay unique within that book, which is what I want.

A suite that asks for a bigger register through demoOptions should find every 所属账本 in "1"–"5" and unique positions per book. The block comment needs rewording to say this.